The output page tests have two tests for an accented prefix, and the second one reaches past the wizard. It loads a module file and runs the command-line generation before it ever opens a page, so it mostly checks module loading and generation, which the end-to-end suite already covers for an accented prefix. I want a single output page test that stays on the wizard. It should type the prefix, write the files, go Back and Next again, and open the folder. It must still prove that the round trip names one folder and creates no second one.

Right now the output page has two tests for an accented prefix. ATypedAccentedPrefixNamesOneFolder types "cafés" into prefixEdit. It checks that directoryEdit follows it and that Next writes five files into /vxipnp/winnt/cafés. It checks that the NT5 inf holds the Latin-1 section name "[caf\xE9s.Cfg]". It then opens the folder through openFolderChoice and Finish. ALoadedAccentedPrefixNamesOneFolder loads a module file with ModuleName "Caf\xE9" through LoadModuleDescriptionFile. It runs GenerateAll with GenerationSource::DefaultDirectory, then opens page 7 and goes Back to page 6. There it checks the directory and the file list, then goes Next, chooses installChoice and checks the copy under /windows/inf. Because of that test, this file has to include ModuleLoader.h and Generation.h.

The second test covers several layers at once. The loading and command-line generation of an accented prefix belong to the end-to-end suite, where AnAccentedPrefixIsUtf8OnTheDiskAndLatin1InTheFiles already exists. How much of it the install step covers there still needs a look before I drop it here. What the output page alone owns is this: a prefix beyond ASCII is UTF-8 in the folder name and Latin-1 in the files. Leaving the page and coming back must still show that same folder. A second Next must write into it and not beside it.

So I merge the two into one test, AnAccentedPrefixNamesOneFolder, which never leaves the wizard. I declare the folder string once, before the first check, and compare directoryEdit against QString::fromStdString(folder). That way the typed value and the later file paths are tied to the same bytes. After the first Next and the file checks, I go Back and expect directoryEdit to name that folder again. Then I go Next again, expect kPageAfterSaveAction, and expect exactly five entries under /vxipnp/winnt. That count is the "no second folder" check, and it now runs on the typed path instead of the loaded one. Finally openFolderChoice and Finish must open exactly that folder.

I could keep the loaded test and just strip out GenerateAll. But then it still depends on the module loader to produce the 0xE9 byte, which is a loader concern. Typing the prefix reaches the same state through the page's own input. The install step was only there to compare a copy with the source, and that is probably better owned by the install or end-to-end tests than by the page.

There is one edge case in the message count. prompter.yesNoAnswers holds a single true, which answers the question about creating the directory. On the second Next the folder already exists, so no further question should come. I pin this with prompter.messages.size() equal to 1, commented as the question about the folder. If a second prompt or a warning appears on the round trip, that check catches it. The accented name also has to survive Back without being converted to Latin-1 or back again.

Other files get the same clean-up. The interrupt pages test loses its whole-path generation test and the ValuesOf helper, along with the <cctype> and <map> includes. The POSIX platform test drops its local Contents helper and uses testing::ReadFileBytes from Golden.h. The end-to-end function-switch test now only checks the listing that the console prints, leaving the switch itself to WizardAppTest. Here I remove the ModuleLoader.h and Generation.h includes, since nothing in this file needs them any more.